Only the After Effects side of the host reuses device memory across frames. Its GPU worlds can keep the memory of disposed worlds as spares for later worlds of the same size. The Premiere frame store still allocates fresh device memory for every frame and releases it on every disposal. A long Premiere render therefore keeps allocating, and touching for the first time, its per-frame buffers. Premiere frames should get the same reuse as GPU worlds, with the same rules: a size limit, oldest-first eviction, and no reuse while queued work may still touch the memory. Both hosts should share one implementation.

Today GpuWorlds holds the whole spare pool itself, under its own mutex_. It keeps a vector of Spare records (device, memory, bytes, a disposal counter and an idle flag), ordered oldest first. TakeSpare hands out only an idle spare with the same device and the same byte count. KeepSpares sets spareLimit_ and trims the overflow from the front. DisposalMark and Recycle mark spares idle once a wait on the device's queue, begun after their disposal, has ended. Dispose moves a disposed world's memory into the pool only when spareLimit_ is above 0, and otherwise releases it at once. The destructor releases both the live worlds and the leftover spares.

The Premiere FrameStore needs exactly this, and copying the Spare bookkeeping into it would give me two copies of a subtle reuse rule to keep in step. So I am lifting the pool into its own class in host/gpu. Both GpuWorlds and FrameStore will own one, and each exposes it through Spares() so the render can set the limit and drive the mark-and-recycle cycle. GpuWorlds then shrinks to a Take call in Create and a Give call in Dispose. The decision between keeping the memory and releasing it, including the limit-0 case and the overflow release done outside the lock, has to live inside Give. The pool must also lock itself, because Create now reaches it without holding GpuWorlds' mutex_. The destructor keeps releasing the live worlds, and the pool's own destructor presumably releases what it still holds. With the cstdint include dropped from the header, GpuWorlds no longer uses uint64_t directly.

In FrameStore, Create tries the pool first and falls back to device_.Allocate. Dispose gives the memory back instead of releasing it. The size has to match on both sides: Create allocates a minimum of 1 byte when the frame has none, so Dispose must give back the same value. Otherwise a zero-byte frame's memory would never be reused.

Callers that used KeepSpares, DisposalMark or Recycle on GpuWorlds directly need to move to Spares(). Probably that is the smart renderer or the new pipeline it now delegates to, which still needs a look. The Premiere render also has to set a limit and recycle after its queue waits. If it does not, the pool defaults to releasing everything right away and nothing changes for Premiere.

Tests for the shared pool should pin down four things. With no limit, disposed memory is released at once. A spare is not handed out before a Recycle whose mark was taken after its disposal. A spare is never handed out for a different device or byte count. When the pool exceeds its limit, the oldest spare goes first. For FrameStore, a disposed frame's memory should come back for the next frame of the same shape once recycled, including the zero-size frame.